The span kernel does the per-pixel specular work whenever specular is enabled for the pipeline, even for a triangle whose specular colour is zero at every vertex. Such triangles get nothing from that work. It should be skipped for them, because specular-enabled scenes often contain many such triangles and this rasterizer inner loop is hot. The rendered pixels must stay exactly the same.

Right now `SpanKernelBody` looks only at `c.Specular`, a per-pipeline constant, to decide whether to compute specular and add it to `br`/`ga` in the pixel loop. For non-flat triangles the specular r, g, b channels are the plane slots `kColors + 4` through `kColors + 6`. Each one is evaluated from `PlaneOrigin`, `PlaneDx` and `PlaneDy`, multiplied by w, and converted with `ToByte`. If all three coefficients are exactly 0.0f for all three channels, each pixel gets ToByte of 0 times w, which is 0, so the add does nothing. I can find this once per triangle and keep the result in a local `specular` flag. The pixel loop then branches on that flag and no longer on `c.Specular`.

I leave the flat path alone. It already uses precomputed `flatColor` bytes, so there is little to save, and a zero check there would be a different condition. The comparison has to be exact equality with 0.0f, because any tiny slope could round to a non-zero byte at some pixel. A -0.0f compares equal to 0.0f, which is fine. A test should check that a triangle with zero specular gives output identical to the unoptimised path, and that a triangle with a nonzero slope in only one channel still gets specular added.